The step evaluators for circles, lines, measurements and points all take the whole application object. That ties pure geometry code to the shell. A construction cannot be evaluated, or unit-tested, without building the app. The angle evaluators reach into the platform only to report notices. What is wanted is for construction evaluation to depend on a narrow geometry-level context that carries only what the evaluators need. The results of every step kind should stay exactly as they are. This matters so the geometry layer can be built and tested on its own, apart from the UI shell.

Right now every circle construction in this file has the same signature: an unused App reference, then the StepSlots. That covers CentreAndRadius, CentreAndPoint, Circumcircle, OnDiameter, Incircle, Excircle and NinePointCircle. EvalCircleStep forwards the App to RunStepConstruction along with kCircleCodes. None of the circle kernels actually touch the app. The file includes shell/app.h only because the function-pointer type in the codes table and RunStepConstruction are spelled in terms of App. The line and measurement files are different: SignedVertexAngle there is passed app.platform, which is probably just a sink for notices. The point file passes the app on to KeepIntersectionOrder.

The need is a geometry-side context, Evaluation, living in geometry/evaluation.h. From the call sites it needs at least a notices member that SignedVertexAngle can take, and whatever KeepIntersectionOrder reads. I could keep App and template the evaluators on the context type. But the codes tables are constexpr arrays of function pointers, so one concrete parameter type is simpler. I also considered passing only the notices object directly. That fails because KeepIntersectionOrder needs more than notices. So a small struct is the right size.

In this file the change is mechanical. The include is swapped, and each construction's first parameter becomes Evaluation&. EvalCircleStep takes Evaluation& ev and passes it through. The kernels and the order of slot reads stay as they are, so the outputs cannot change. Elsewhere, the same signature change has to happen in the line, measurement and point evaluators. The entry-point declarations and RunStepConstruction's signature need to change too, along with whatever type kCircleCodes' entries name. SignedVertexAngle and KeepIntersectionOrder need a look to confirm they accept what Evaluation provides. The shell then needs to build an Evaluation from App before dispatching. I should check that nothing else still pulls shell/app.h into geometry. If it does, the decoupling is only partial.

For tests, the gain is that an Evaluation can be built in isolation. I'd pin down each circle kind against known inputs. Examples are the circumcircle of a right triangle, centred at the hypotenuse midpoint, and an excircle tangent to BC at the expected foot. I'd also check that angle steps still raise their notices through ev.notices. A compile-level check that the geometry target links without the shell would guard against regressions.